The convergence plot only offers a linear step axis, so a long run squeezes its early steps, where most of the progress happens, into a sliver at the left. It should also be possible to put the steps on a logarithmic scale and to hide the legend. Right-clicking should bring back the full view after zooming. The tolerance line should be able to take the name and colour of the curve it belongs to. When the dock is low, the upright axis title gets elided. The plot should never be shorter than its axis titles need.

Today convergence_plot keeps one bottom axis, steps_axis_, a QValueAxis. Every series, including tolerance_line_, attaches to it in new_series and set_curves. refresh() places points at the raw step number and sets the range from 0 to round_up(shown). The tolerance line runs from step 0 to round_up(last_step). A logarithmic step scale cannot show step 0, so the data and the line cannot simply go onto a log axis as they are.

I'll keep a second axis, a base-10 QLogValueAxis titled "Шаг + 1 (логарифмическая шкала)", and shift every step by one while log mode is on. The first point then sits at 1, and the tolerance line runs from 1 to round_up(last_step) + 1. I could hide one axis and keep both attached, but a hidden axis still takes part in the mapping. Switching them is cleaner. set_log_steps removes the old axis, adds the new one at the bottom and reattaches every series in chart()->series(). It returns early when the state is unchanged. removeAxis detaches the series and gives up ownership, so I reparent the removed axis to the view to keep it alive for the next switch. A small step_axis() accessor returns whichever axis is current. new_series and set_curves then attach to the right one even if the curves are rebuilt in log mode. Switching marks stale_ rather than redrawing at once, as the other setters do. The log range goes from 1 to the next whole power of ten above shown + 1, so the decades come out even.

The right button gets its own handling in mouseReleaseEvent: on the right button's release, show_everything resets the chart's zoom and refreshes, and the event is accepted. Every other button goes on to QChartView as before. The refresh matters because refresh() computes the axis ranges itself. A bare zoomReset could leave them out of step with the data, so I mark stale_ and refresh straight away. Hiding the legend is just the legend's visibility behind set_legend_shown.

For the elided title, I make both axis titles 0.9 of their default size. I also expose whole_titles_height, an estimate of the height the chart needs. It adds the upright title's text advance, three label heights, two title heights, the chart's top and bottom margins and a small constant. The main window uses the larger of this and its old scaled(110) as the dock's minimum height. That is a rough sum rather than a layout query. The chart offers no public answer to "how tall before titles elide", and a slightly generous floor is harmless.

The main window now adds a third curve, the method's progress measure. The tolerance is the level that measure must reach, so the line should share its colour. set_tolerance_style sets the line's name and a dashed 1.5-wide pen in the given colour. tolerance_colour() reads the colour back so tests can check the pairing without reaching into the series.

Tests should pin down several things. After turning log mode on, the chart's bottom axis is a QLogValueAxis and the first point of a curve is at x = 1. Turning it off restores the value axis with no series left detached. A right click after a zoom restores the full range. Hiding the legend makes it invisible. The tolerance colour equals the measure curve's colour. The dock's minimum height is at least whole_titles_height.